The startup benchmark can only stop a program at its first paint when the benchmark binary itself runs the editor under its own editor mode. The shipped programs have no way to be told to end once their window has painted, so they cannot be timed the same way, and VeskLib, which does not start through the editor launcher, is left out entirely. Any program should be able to report its first paint together with its peak memory and then exit, when asked to from outside, so the benchmark measures what users actually start.

Today runEditor in the benchmark program registers the resources, builds a local FirstPaint event filter and hands it to RunEditorProgram through the shown callback, which installs it on the window. On the first paint the filter posts a zero-delay single shot that writes "painted\n", flushes stdout and quits. After app.exec returns, runEditor prints "peak %ld" from peakMemoryKb, which reads VmHWM from /proc/self/status. runProgram then looks for "peak (\d+)" in the child's output. All of this lives in the benchmark, so the hook only exists while the benchmark is driving the launcher.

That is the gap. A real program cannot be asked to stop after painting, and RunVeskLib has no shown callback at all. This matters more now that the editor windows hold their connection notice until they have painted, because time to first paint becomes the figure users feel. I want the paint-and-exit behaviour inside the programs, behind an environment switch, so the benchmark can run the real launchers unchanged.

So I am moving the filter and the memory reading into a shared core/gui FirstPaint header. RunEditorProgram and RunVeskLib each call ExitAfterFirstPaintWhenAsked on their window right after showing it, and it probably does nothing unless the variable named by ExitAfterPaintVariable is set. I prefer this to adding a shown-style callback to RunVeskLib, because a callback can only be supplied by code in the same process and would leave the shipped binaries unmeasurable. The benchmark then just sets the variable with qputenv and calls RunEditorProgram without a callback. That lets me drop its FirstPaint class, peakMemoryKb, and the QTimer and cstdio includes.

The output format changes as well. Once the program quits from inside the paint hook, nobody is left to print memory after exec returns. The marker therefore carries the number: "painted " followed by the peak in kB, and runProgram matches "painted (\d+)". The constant gets a trailing space instead of a newline so it still works as a prefix for detecting that the paint happened. I need to check that the "did not run to its end" test still matches against this prefix. The peak is now read at the moment of paint rather than after teardown. That is probably the same high-water mark or a little lower, and it is closer to what the benchmark means.

A test should pin down two things. First, with the variable set, each editor program and VeskLib prints "painted" followed by a number and exits with success. Second, with the variable unset, nothing is printed and the program keeps running. The benchmark run should still record a peak for every editor and no longer skip with an error.